The seventh report, the schedule chart, is registered with the host, but its resources are not in place: its settings page, the captions for its period choices and size units, and the texts used when drawing the chart and its time bars. When any of these is missing, the page comes up incomplete and the chart shows empty or broken captions. The resource module should carry everything the schedule chart needs, including format strings that match the arguments passed to them. The existing resource checks should catch any gap before it reaches users.

The resource tests currently cover the list reports and the period-based ones. `Strings_everyIdentifierHasText` loops over a fixed set of string ids and expects each to load non-empty. `Formats_placeholdersForTheArgumentsGiven` counts `%s` and `%d` in the format strings so the argument counts stay in step with the code that formats them. `PagesMenuAndPictures` looks up `IDD_REPORT_PAGE_PERIOD` and `IDD_REPORT_PAGE_LIST` as dialog resources, then creates the period page and checks for its title, period button and hint. The schedule chart has none of this coverage, even though the plugin now registers it as a seventh record with an export and a page.

So I need the schedule resources in the module, and the tests need to say exactly what those resources must contain. The strings cover the page caption, the size units, the options, the chart font and the captions of the time bars: 40071 to 40074, 40604 to 40606, 40620, 40621, 21100 and 14000 to 14003. I add them to the "has text" loop as a second group under their own comment. Lumping them into the long existing list would make it hard to see what belongs to which report.

The format checks are where a mistake would actually hurt at run time. 14001 takes two `%s`. 14002 takes two `%s` and one `%d`. 14000 takes one `%d`. 14003 must contain no `%` at all. It is probably used as plain text or passed where any `%` would be read as a conversion, so a stray percent sign there would garble the caption or pull in an argument that is not there. The counting helper only checks how many placeholders there are, not their order. That leaves a gap for 14002, where a `%d` and a `%s` could swap places unnoticed. I accept this for now because it matches how the other formats are checked.

For the page, finding the dialog resource is not enough. The schedule page code looks up its controls by id, and a missing control would give it a null handle. I therefore create `IDD_REPORT_PAGE_SCHEDULE` against the same hidden parent with `NoDialogProc`, the same way the period page is created. I then check that the title exists, along with the three period radios (view, current, fixed), the scale label, the width and height unit labels, and the name-column width label and unit for both the printer and the HTML output. The period page is destroyed before the schedule page is created, so the same `page` variable can be reused. The parent is destroyed once at the end, as before.

For the ids to resolve, the schedule ids header has to be included alongside the other reports' id headers. The strings and the dialog also have to live in the resource script itself; I still need to check that the new range around 14000 does not collide with ids already used elsewhere.

The schedule report also differs in its settings. Its keys do not start with the usual Title, TitleEmpty and PrinterOrientation. It also reads its printer keys in a different order from the one it writes them in. That is handled in the report definitions and their settings test, and the resource test does not need to know about it.